Two test files carry the same block of code that corrupts the table page holding a chosen row to simulate a bad sector. The copies can drift apart. The test data helper should offer one shared way to damage the page of a given row, and both tests should use it.

Right now engineErrorsInItsSlotsAreShownNotFatal does the corruption inline. It writes the marker string 'MARK-ROW-1500' into row 1500 through rawExec, opens databasePath() with QFile, and finds the marker in the raw bytes. It then rounds that offset down to a page_size boundary and writes 12 bytes of 0xA7 there. Another test has the same steps written out by hand. I'm moving this into a const method on TestData that takes the row key. The marker is built from the key, so it isn't fixed to 1500. The header comment says what the method does: it overwrites the b-tree header of that row's page and leaves the other pages readable.

QVERIFY returns only from the function it is written in, so in a helper it would not stop the test slot. In the helper I throw a runtime_error when the file won't open instead. The marker needs a prefix that no sample data is likely to contain, because indexOf takes the first match it finds. If nothing matches, indexOf returns -1, and that case still needs a look. The tests should still see the read fail partway through the view.